Every kernel family (alpha, blur, logo fill, conversion, scaling) has its own scalar, SSE2 and AVX2 tables and its own "in use" selector, each repeating the same CPU check. I want one combined kernel table per level, chosen in one place, so the levels can't drift apart.

Right now this file defines ScalarAlphaKernels as a function-local static table and AlphaKernelsInUse. That selector picks Avx2AlphaKernels if UseAvx2Kernels() holds, otherwise SSE2 or scalar. The blur, logo-fill and conversion files copy that logic, and scaling has no AVX2 branch. The AVX2 alpha table is built by copying the SSE2 table and replacing the two alpha-copy entries. So the layering already exists, but it is hidden inside each family. I'll turn each family's entry points into fill and upgrade steps. FillScalar writes the scalar references, UpgradeToSse2 overwrites every row, and UpgradeToAvx2 replaces only the alpha copies. A single combined table per level can then apply these steps in order. That also removes the CpuFeatures include here.

The order matters: the AVX2 upgrade assumes SSE2 entries are already in place. Scaling, which probably has no AVX2 step, must still end up with its SSE2 table at the AVX2 level. Tests have to switch to the combined accessors. They should confirm that each kernel choice selects that level's table, and that the SSE2 and, where the CPU supports it, the AVX2 variants give the same bytes as scalar.